The home directory used to find the agents' transcripts needs one clear rule. The agents write under $HOME, so an absolute $HOME should always win. Only when $HOME is unset, empty or not an absolute path should the user's account record be consulted. A relative answer from either source should mean "no home". That keeps the tool looking where the agents actually write.

The home logic is probably split today between reading $HOME and asking the account database, and the rule for choosing between them is not written down or tested. The test file already covers tilde expansion and roots below each home, but nothing checks which source wins. My plan is to put the decision in a pure function, chooseHome, in the home_directory header. It takes the raw $HOME value as a possibly-null C string and a callable that returns the account's home. userHome would then be chooseHome(getenv("HOME"), accountHome). Passing the lookup as a callable rather than a value means the account database is only queried when $HOME cannot name a place. It also lets a test inject both answers and record whether the lookup ran, without touching the real environment.

The cases to pin down are these. An absolute $HOME is returned and the account is never asked. An unset, empty, relative or bare "~" value falls through to the account, which is asked. An account answer that is empty or relative produces an empty path, and so does the case where both sources are empty. Each case should check both the resulting path and whether the lookup ran. Finally, I'll assert that userHome() agrees with chooseHome over the real $HOME and accountHome, so the process's own answer can't drift from the tested rule. Callers of userHome probably already treat an empty path as "no home", but that still needs a look.